The option button and prompt label controls sit under a "runtime" namespace and header directory. That no longer describes them: they are plain widgets, and the accessibility code now being written wants them as widgets. Move them under a widgets home so every user agrees on where they live.

The option rules code names the option control as runtime::OptionButton in two places. One is the disableAllBut template, which takes a std::array of pointers. The other is the onChosen helper in connectHandlers, which connects each option's chosen signal to a handler. The control classes themselves are moving to the widgets namespace and header directory. The new accessibility code wraps widgets::OptionButton, PictureBox and PromptLabel. So every reference in this file has to follow, or it won't compile. The edit is purely a qualifier rename. The behaviour stays the same: the handlers, the signal name and the keep-enabled predicate are unchanged.

I'd rather rename outright than leave a runtime alias, which would keep two names for one type. The same rename is needed in the MainControls struct arrays and in the joke() accessor. It is also needed in the test driver helpers and the option rules test, including their includes. I should also search for any remaining runtime:: uses. The existing option-rules tests, with the type renamed, should still pass.